Stepping to the next or previous event with N or P, when the event lies in another recording of the group, opens that recording but often does not land at the event. The time is lost while the media is still opening. The jump should reliably arrive at the event time on every channel.

Today PlayAt, when the target recording is not the one on show, calls PlayFile and then queues the time as a slider seek. The seek timer then applies it after a fixed period. A player that is still opening drops a seek, and its Opening event ends any seek that is waiting. So whether the jump lands depends on timing. The fix is to remember the time, together with the start serial and which channels are in use. Each channel goes to that time when OnPlayState reports that it plays. The master goes through pendingSeekMs_ and ApplySeek so the slider, clock and telemetry follow. A slave just gets SetTime. Seeks within the recording on show stay as slider seeks.

This changes the card window tests. They can no longer wait on SeekPending. In the clip test the second N opens the third recording, so the test must fire MediaPlayerPlaying on the front fake. It waits for the "time 10000" after the first N, and for the "time 20000" after Playing, that the front channel is sent. The tests should pin down that the time arrives only after Playing, that it is sent once, and that a stale serial is ignored.